When a regex pattern does not compile, the status line only shows the matcher's English-derived error and a place it points at. That place is often off. For an unclosed "(" it points past the end of the pattern instead of at the "(" left open. Users writing Chinese-language patterns get no explanation in their own language. They also get no sense of which part of the pattern is wrong, only a single point. Compile errors should carry a Chinese explanation such as "左括号缺少对应的右括号". They should point at the construct at fault, with its extent, and never point past the pattern's end.

Today a failed compile fills compile_result with the matcher's message, its error code, and the place Boost reports, as a byte offset and as a code-point index. Boost's place for an unbalanced "(" is the end of the text. So "(" yields position 1, and "中文(" yields byte 7 and character 3, both one past the last character. That is useless for highlighting. It also gives nothing the presenter can word in Chinese beyond a mapping from the error code. The pattern source also has hand-rolled scanners like repeats_dot that walk bytes and track set brackets themselves, which is fragile.

The pattern code can link against a syntax parser that builds a tree of the pattern. I want Boost to stay the sole judge of whether a pattern compiles, because it is the engine that actually runs. When it fails, I ask the parser where the fault is and how to explain it. Boost's place is used only where the parser sees no fault. I could instead translate Boost's error codes into Chinese and keep its position. That keeps the past-the-end places and cannot name things like a range "z-a" with its endpoints.

compile_result gains an explanation string, which may be empty, and a length in bytes of the construct at fault, at least one character. The message stays Boost's own text, still quoted through requoted_message. So "中文(>>>HERE>>>" remains in the message even though position now says 6. run_status in the runner needs matching explanation and error_length fields. The presenter's status_text should prefer the explanation and fall back to wording the error code. While I am in here, repeats_dot can read the tree: any quantifier with max of at least 2 whose child is any_char. That replaces the byte scan with its escape and "[]…]" special cases.

Tests should pin down these cases:
- "(" now gives position 0 and the explanation "左括号缺少对应的右括号".
- "中文(" gives byte 6 and character 2, with code error_paren unchanged.
- For every truncated pattern typed mid-edit, position is strictly below the pattern size, and position plus length does not exceed it.

Beyond that, I probably need cases where the parser and Boost disagree, to make sure the fallback to Boost's place still keeps within bounds.